When a caller asks how many buffers are in process, the answer can be zero while a buffer is still off every list: one whose read just completed or failed and is being handed back to the done or ready list, or one held after a failed read. A caller who sees zero and then walks the lists can miss that buffer. The in-process count should stay nonzero until every buffer the copy thread took is on a list again, for both completed and failed reads, so that zero reliably means everything is listed.

Right now inProcessCount() returns inProcess_, which counts reads handed to the driver. Buffers leave a list through hxDmGetBufferForProcess in queueReads, and in endOfQueue's HXWRAP_MULTIPLE case, and they come back through hxDmPutBufferToList in onReadCompleted, discharge, and the loop that flushes held_. The read count probably drops as a read completes, before onReadCompleted or discharge has put the buffer on a list. A failed buffer also sits in held_ until no reads remain. In both windows the count a caller sees is zero while a buffer is neither in a read nor on a list.

I don't want to move the inProcess_ decrement around, because that counter really does mean "reads outstanding", and queueReads and discharge depend on that meaning: the kMaxInProcess limit, and the check that no reads remain before flushing held_. So I'll keep it and add a second atomic, away_. It is raised before a buffer is taken from a list and lowered only after the buffer is listed again. inProcessCount() will report away_. To keep the pairing hard to get wrong, I'll route every take through one helper and every hand-back through another. The take helper raises the count first and undoes it if the list is null or empty, so a failed take leaves nothing counted. A buffer that goes into held_ stays counted until the flush loop lists it.

One case needs care. flushInProcess feeds a caller's flush target into onReadCompleted by bumping inProcess_. That buffer never came through the take helper, but it leaves through the hand-back helper, so away_ has to be raised there too or it would underflow. In endOfQueue the head taken from the done list now counts as away. I should check the code after that branch, which isn't part of this work, to make sure the buffer comes back through a listed path and isn't leaked from the count. The header comments should say what each counter means.

The test should hold the done list's lock so that the copy thread's hand-back blocks partway. Then it completes or fails one read, waits for the buffer to leave the in-process location, and checks that the in-process queue size still reads 1 while the lock is held. After unlocking, the subsystem should go idle and the done list should hold exactly the queued buffer. The test should run once for a completed read and once for a failed read.